The test sources, including this testbench integration test and several other test files, no longer match the project's formatting style. Several lines run past the column limit, `using` declarations are out of alphabetical order, short loops are spread over two lines, and stray blank lines are left behind. This makes every later edit produce formatting churn next to the real change, and it may fail a formatting check. The wanted outcome is that these test files are formatted the way the formatter would leave them, with no change at all to what any test does or asserts.

This test file drives a server through a frontend client and compares the JSON lines it broadcasts: workspace diagnostics, testcase lists and compile-finished messages. Many of the expected strings are long concatenations of raw string literals with `ws_`, `good_`, `broken` or `other`. Many of these lines run well past the width the rest of the code keeps to. The `using quarrow::testing::...` block near the top is also out of alphabetical order, with `TempDir`, `process_gone` and `frontend_client_binary` ahead of `count`. The pid-file polling loop is split over two lines even though its body is a single short statement.

None of this is a behaviour problem. The file has drifted from what the formatter produces, probably because it was written or edited without the formatter run over it. The sibling test files show the same drift: unsorted `using` lists, overlong `push_back` cases, and a brace initializer for `JobContext` packed onto too few lines. So the fix is to apply the configured formatting uniformly rather than hand-tune a few lines.

I want formatter output, not my own wrapping. Hand-wrapping would give a different result next time someone runs the tool, and the churn would come straight back. For the `using` block I let the tool sort it. It seems to sort case-insensitively, since `TempDir` lands after `process_gone`. Long `EXPECT_EQ` comparisons break after the first operand and continue the concatenation aligned under it. One long argument gets its own line when even that does not fit. The very long `simulationPatterns` literal cannot fit at all, so the formatter breaks after `EXPECT_EQ(` and leaves the literal overlong. That is acceptable, because splitting a raw string literal would change what the test expects. Short single-statement loops collapse onto one line, which suggests the config allows short loops on a single line.

The main care point is that the reflow must not touch string contents. Every raw string `R"(...)"` has to keep exactly the same characters and the same concatenation order. Otherwise an expected JSON line changes and a test fails, or worse, passes for the wrong reason. I check in particular the nested initializer list in the listing test, the loop over `entry` values. Its two concatenated entries are regrouped across lines, but each `ws_` must stay between the same literals. Streamed failure messages like `<< client->out() << server->err()` only move to a continuation line.

Besides this file, the other test sources get the same treatment: the protocol serialization cases, the testcase-runner test, and the control channel test. That last one also has its `using` block sorted and two stray blank lines dropped. No non-test code needs to change. If a formatting check exists in the build, it probably needs these files clean before it passes, which is worth confirming.

No new test is needed, since nothing in the logic changes. What pins this down is that the existing suites still pass unchanged after the reflow. That shows every expected message literal is byte-for-byte the same. Running the formatter a second time should leave the files untouched.